Several trader test fixtures and tests repeat the same start-up steps for a trader they create with their own link: initialise it against the journal and hook, take it as the test's trader, and wait for the init message. Folding this into one shared fixture step keeps those copies from drifting apart.

Each fixture that builds a CKOV5_Trader with its own link factory repeats the same steps. It calls Initialize with Journal(), session "S1", hook_, and two out Bstrs, asserts S_OK, stores the trader in trader_, calls State(), and asserts hook_->WaitForType(INIT_MESSAGE_TYPE). The base fixture's Start already does the same thing for the default trader, so the logic belongs next to Start in the base fixture. The trader types differ by factory, so I'm making it a template over the smart-pointer type, and it only needs Initialize and Get.

Because the step uses ASSERT_ macros, a failure inside it only returns from that helper. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on with a trader that did not finish starting. That matters for the callers that check link_ or call Logon() afterwards. I also need to confirm the helper is reachable from each fixture's base. The existing tests cover the behaviour, so no new test is needed. They should pass unchanged.